With a repeating short timer such as a spinning activity indicator, settling the headless host never finds the run loop quiet and pushes the clock far ahead. Advancing by a given time also runs on past it. Settling should stop after a bounded amount of time, and advancing should stop at exactly the time asked for, so tests can count timer ticks.

Today `settle()` loops up to 2000 times. Each pass runs the main run loop until idle, lays out, and looks at the next timer deadline. It stops before that cap only when no timer is pending or the next one is more than `kSettleHorizon` away. A timer that repeats every 0.05 s is always due within the horizon, so every pass moves the clock forward again. Only the 2000-pass cap ends the loop, which can take the clock tens of seconds ahead. `advance(seconds)` fires due timers up to the end time and then calls `settle()`, so it inherits the same runaway and goes past the requested time.

I'll cap the clock in `settle()` at `2 * kSettleHorizon` from where it started, and stop once the next deadline lies beyond that cap. That still lets one-shot work close by resolve. For `advance` I'll stop calling `settle()`. It should drain what is due now, tick the animator and lay out, and leave later timers pending. A test should start a 0.05 s repeating timer and check three things: settle moves the clock by at most about 2 s, it still fires some ticks, and `advance(1.0)` adds roughly 20 ticks.